The CLI can install a spool service for a profile, but there is no way to uninstall it again. A "service remove" command is needed that deletes the profile's service, SLNSPOOLSVC_T for profile T. It should fail clearly when that service is not installed, so cleanup scripts can tell what happened.

Today the spool test installs SLNSPOOLSVC under profile T. It checks that the running instance is the profile-suffixed SLNSPOOLSVC_T, stops it with ZUDOVI_UnInitialize, and confirms spool_T.log ends with "stopped". Nothing takes the service away, so installs pile up and the test leaves state behind. I want a remove subcommand that mirrors install. It should take --profile and the base service name and build the same suffixed name, rather than making the user type SLNSPOOLSVC_T by hand. Install already resolves names this way, so the two commands can't disagree.

The test should pin down both outcomes. The first removal prints exactly "SLNSPOOLSVC_T removed" with a newline. A second removal returns rc 1, and stderr contains "SLNSPOOLSVC_T was not removed". I check only a substring of stderr so the underlying service-manager reason can be appended. The command parser and the service wrapper need matching remove support.